The parameterized cases of the S51 exit test show up in test output as bare indices, so a failing run does not say whether the pass or the fail firmware broke. Each case should carry a readable name, matching the other parameterized suites.

Right now the PassAndFail instantiation of S51ExitTest passes only the values, so gtest names the two cases by their index, 0 and 1. When FirmwareEndsItsRunWithItsResult fails, or when I want to filter for one case, I have to recall which index is the pass image and which is the fail one. The other suites are gaining names through the shared quillon_test/param_name.h helper. I want this suite to use the same helper too, and not carry its own lambda or PrintToStringParamName, so that every suite builds its names the same way.

The printed string is the obvious field to name by. It is "PASS\r\n" or "FAIL\r\n", and it tells the two cases apart. The image paths are long macros, and the exit codes 0 and 3 mean little on their own. The catch is the CR/LF, which is not legal in a gtest name. I expect name_from cleans such characters out, but that still needs a check in param_name.h. After that, the two names should come out distinct and read as PASS and FAIL. The name_from helper comes from quillon_test/param_name.h, so I also need the header included.